Today a second Ctrl-C (or SIGTERM) always kills the program at once with status 130, straight from the signal handler. For the station command that is wrong. Radios being updated could be left without working firmware, and nothing gets logged or reported. The second interrupt should instead reach that command on the main thread, so it can abandon its updates in an orderly way. Other commands should still exit immediately.

At present onSignal bumps signalCount, calls _exit(130) once the count passes 1, and otherwise writes a byte to the pipe. The socket notifier on the main thread then sets interrupted_ and emits interrupt() once. A command that needs to react to a second interrupt has no way to do so, because the handler has already ended the process. I will keep exiting as the default, since that is what current callers rely on. The constructor will take a choice between exiting and notifying, and the handler will read it from a sig_atomic_t flag. That keeps it async-signal-safe. When the choice is to notify, the second signal just writes another byte, and the pipe reader emits a new secondInterrupt() once, guarded by a member flag.

One edge case matters. Both signals can arrive before the loop reads the first byte. So in one callback I emit interrupt() and then check signalCount > 1 and emit secondInterrupt() as well, in that order. The header, its comment and the station command all need updating. Tests should pin down four things: the default still exits with status 130, notify mode emits secondInterrupt() exactly once, the order holds when both signals arrive before the loop reads, and a third signal emits nothing more.